Under a ThreadSanitizer build, threads that wait for the calendar list to settle get reported as taking the list's mutex twice. That noise hides real findings. The wait should keep its meaning, including its time limit, and stop producing these false reports.

Today m_calendarListSettled is a QWaitCondition. calendarListAfterReload holds m_listMutex through a QMutexLocker and waits on it against a QDeadlineTimer. It loops while the list is empty and a reload is in progress. The wakers are setCalendarReloadInProgress, when a reload ends, and doWithCalendarList, when the list fills; both call wakeAll under the mutex. Qt's wait releases and reacquires the mutex inside its own code, where ThreadSanitizer can't see it. So the sanitizer thinks the waiter still holds the lock when it locks again, and every waiter looks like a double lock. I could add suppressions or annotations, but std::condition_variable_any waits on any lockable by calling QMutex's own unlock and lock. Those calls are annotated, so the sanitizer follows them.

I'll swap the member's type and the header include. The two wakeAll calls become notify_all. The deadline becomes a steady_clock time point built from reloadWaitLimit, and wait_until reports timeout by returning cv_status::timeout, where Qt's wait returned false. The loop still re-checks its predicate after spurious wakeups. A test should wait while a reload is in progress and check that it returns when the list fills, when the reload ends, and at the time limit, with the sanitizer reporting no doubled lock.